The test rig that wires the session to a simulated unit on a fake clock still drives the session the old way. It acts as the link observer, reaches into the session's link for receive, time and deadlines, and runs posted commands itself. Now that the session is the single entry point for front ends (bytes and time in, typed events out), the rig should drive it just as a front end does and record the events it emits. Tests also need to simulate a port that refuses writes, a unit that hears nothing, and the answer given when the session asks whether to go on with a silent unit.

Today PairRig inherits ILinkObserver and passes itself as the observer when it builds CSession. In the Drive loop it asks session.Link() for NextDeadline and calls HandleReceive and HandleTime on it directly. When `posted` is non-empty it adds `now` as a deadline, and RunPosted replays the posted ids through session.HandleCommand. Messages and lines arrive through the OnMessage and OnLine overrides. The write callback always returns true, and Flush always passes the bytes to the unit.

The session constructor no longer accepts an observer. The session now implements ILinkObserver privately, runs its own posted commands in AfterInput, and includes those in its own NextDeadline. Everything a front end displays now comes out as SessionEvent values through PollEvent and DrainEvents. That is why the rig's observer overrides, its `posted` vector and RunPosted all have to go. The command-line loop has already switched to calling session HandleReceive and DrainEvents. Keeping the rig close to that loop means the tests exercise the path the real front ends use, not a side door into the link.

I'll drop the ILinkObserver base and the observer argument. Drive will call session.NextDeadline, session.HandleReceive and session.HandleTime, and the separate posted check goes away because the session already reports `now` while it has posted work. At the top of each iteration a Collect step drains events. It stores every event and copies the Message text, the Line text and the ProfileEnded summary into plain fields, so older assertions on `messages` and `lines` keep working. Collecting before Flush matters. A ContinueProfile or StopProfile call made while answering can queue bytes, and those bytes should reach the unit in the same step. A Question event is answered right there according to `goOn`, and it is counted in `questions`. I could have answered questions in each test, but a flag on the rig keeps the silent-unit scenarios short. A templated Events<E>() accessor filters the stored events by type for tests that need more than text.

For the edge cases, the write callback now returns `portOpen`, so a test can make the port refuse every block. Flush checks `unitListens` before delivering bytes and always clears `toUnit`, so a silent unit simply loses them. An optional `onStep` hook runs after each step so a test can act mid-run. Drive still returns once neither side has a deadline. Events queued by the last HandleTime before the loop ends stay unread until the next Collect, so tests probably need to call Collect themselves after Drive. I still need to look through existing tests for uses of `posted`, Link() or Context() through the rig.

Tests should pin down a few things. With `unitListens` false, a profile run should raise exactly one Question. With `goOn` false it should stop and produce a ProfileEnded summary, and with `goOn` true it should keep going. With `portOpen` false the session should report a failure message and not hang. Runs of Progress updates should collapse into one event, and Busy should flip on and off when page buttons lock.